The C API sources mix one-line function bodies with multi-line ones. Some signatures are also wrapped when they would fit on one line. This makes the files inconsistent and noisy to diff. The code should follow a single formatting style, with no change in behaviour.

In this file, the anonymous-namespace helper Text and the exported Kw_GetVersion are written with their whole body on the signature line. The neighbouring functions, such as KwNet_Debug, put the body on its own line. The same pattern appears in the helpers Byte and AsPlay and in the record accessors elsewhere. Meanwhile, signatures like KwNet_SetRecTimeLen and IPlay::PTZControl are wrapped even though they fit within the wider line limit the project now uses. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit. I want one consistent style applied across the sources.

In this file I expand both bodies onto separate lines. Text keeps its null check and Kw_GetVersion still returns KWSDK_VERSION_TEXT. I have to watch that no name or signature inside extern "C" changes, because that would alter exported symbols. The other files need the same treatment. Since behaviour is unchanged, the check is that the build and existing tests pass and that the formatter reports no further changes.